Two things go wrong in the sentence editor. Typing in the input line can stall, because every keystroke asks the dictionary about each word on the window thread, and a long compound can keep it busy. And adding a word to the class word list, when that list has a line too long to read or cannot be read to its end, rewrites the file from only the part that was read, so the class silently loses words. Typing should stay fluid, with flags appearing shortly after, and a damaged word list must be left exactly as it is, with the add refused.

Right now `unknownInInput` hands the text to `SentenceSpelling::unknownWords`, and that calls `dictionary_->isKnown` for every checked word synchronously. The test fixture's `unknownIn` is built on this: it collects the spans and slices the sentence. So that the input line stops blocking, I plan to judge only words the dictionary has answered before, queue the rest for a lookup on a separate thread, and emit `spellingChanged()` when that thread is done. With that in place, the fixture can no longer call `unknownInInput` and expect a complete answer on the first call. The same goes for the editor window test, which has to wait for the flag to appear (`QTRY_COMPARE`) instead of asserting at once.

So I will rebase `unknownIn` on the list check, which does its own lookups and can be waited on. The helper puts the sentence into `app.store` as the only entry, waits for `listCheck()` to finish, and reads `unknownWordsIn(0)`. That also makes the data-driven test exercise what the sentence list marks, not a second code path. The `savingAsksAboutUnknownWords` test used to compare the unknown words of the joined entries. That check moves into the data table as a "typos" row where "Kaze" appears twice and "Hnud" once, so repeated words are pinned to be flagged each time. While I am at it, the unknown count should be emitted only when the list check is done, not after every batch.

For the class word list, `ClassWordList::add` reads the lines, appends, and writes the whole list back. If reading stopped early, was truncated, or skipped an overlong line, the rewrite drops whatever was lost. `readLines` needs to report whether it got the whole file. A file that does not exist still counts as whole, so the first add keeps working. When the file is not whole, `add` refuses with a message naming the list rather than writing.

The test builds a file whose first line is 70000 'x' characters followed by "Lina". I expect that is long enough to be an overlong or truncated line for the text reader, though the exact limit still needs a look. `addToWordList("Ole")` must fail, and the bytes must be unchanged. The later save that is refused for "wortliste.txt" must also leave those same damaged bytes in place.